The test for the notification-settings command builds its expected argument lists with braced initializers that have no spaces inside the braces. The rest of the sources now put a space after `{` and before `}`. These lines should follow that style, with no change in behaviour.

In `commandForDesktop_data`, the three expected lists `gnome`, `kde` and `xfce` are written as `{u"..."_s, ...}`. The function under test now returns the same lists as `{ u"gnome-control-center"_s, u"notifications"_s }`, `{ u"systemsettings"_s, u"kcm_notifications"_s }` and `{ u"xfce4-notifyd-config"_s }`. The other test sources are moving the same way: spaced braces, sorted includes in a single block, and re-wrapped long expressions. The pattern looks like a formatter run over the project. I want this test file to match so the next formatting pass leaves it alone.

The change is whitespace only, inside those three braced initializers. The strings, their order and the `QTest::newRow` rows stay exactly as they are, so the expected argv for GNOME, Ubuntu session, Unity and the other rows does not change. I won't reformat anything else by hand. No new test is needed, because the existing data-driven cases already fix the command for each desktop, and they should pass unchanged.